The code that works out a file's identity (volume or device plus file index or inode) is written out several times on each platform. On Windows, `Identify` repeats the `GetFileInformationByHandle` work that the shared helper already does. The helper also hides failure by returning zeros, so `Examine` overwrites the caller's identity with zeros whenever Windows cannot tell. I want each platform to compute identity in one place, with failure reported rather than disguised, so that listing, opening and identifying a file always agree on what counts as the same file.

On Windows, the anonymous-namespace `IdentityOf` takes a handle and fills in the attributes. It returns a `FileIdentity` built from `dwVolumeSerialNumber` and the two file-index halves, or a default `FileIdentity()` when `GetFileInformationByHandle` fails. `Examine` assigns that result straight into `*identity`, so a failure quietly writes the default value. `OpenExamined` copies it into a local `now`. `Identify` does not use the helper at all: it calls `GetFileInformationByHandle` itself, keeps a `known` flag, and builds the same identity with its own shift-and-or expression. On POSIX the `st_dev`/`st_ino` pair is spelled out in full in `Examine`, `OpenExamined` and `Identify`.

The fix is to make the Windows helper return a bool and write through an out-parameter only on success. A failure then leaves the identity as it was. `Identify` can pass its own `identity` pointer and return the helper's result directly, which removes its private copy of the index arithmetic. I could keep the return-by-value form and have `Identify` test for a default identity instead. But a default value is an in-band signal, and telling "unknown" apart from a real identity is exactly what `Identify` needs, so an explicit bool is clearer. On POSIX there is no failure path once `stat` has succeeded, so there a helper that simply maps a `struct stat` to a `FileIdentity` is enough.

The edge cases are in the failure paths. In `Examine`, ignoring the bool means the caller's identity survives a failed query instead of being reset. That only matters if a caller relied on the reset, and callers probably start from a default value anyway, but it is worth a look. In `OpenExamined` I declare `now` default-constructed before the call, so a failure still compares a default identity against the listed one, as it did before. `attributes` also stays 0 in that case, so the reparse-point branch does not fire.

A test should pin down that `Identify` and `Examine` report equal identities for the same regular file on each platform. It should also check that two distinct files differ, and that a file replaced under the same name is reported as "another file has taken its name" by `OpenExamined`.